Reading the running executable's full path is written inline inside ComputeRunDirectory, buffer-growing loop for long paths included. Other code that needs the executable's path would have to copy that loop. I want one shared, long-path-aware way to get the executable's path, and I want the run-directory code to keep behaving as it does now.

ComputeRunDirectory now calls GetModuleFileNameW into a MAX_PATH buffer. It doubles the buffer whenever the returned count fills it, clears the path on a zero return, and gives up once the buffer has reached 32768. It then hands the path to CutRunDirectory. This logic is useful outside the run-directory computation, so I am lifting it into a small inline helper. It goes next to FitsAsCurrentDirectory and FitsInMaxPath, which already deal with path limits. The helper returns an empty string on failure, the same as the cleared path today, so CutRunDirectory still sees the same input in every case.

The edge cases stay as they are. A return of n equal to the buffer size means truncation and leads to growth. The buffer check is at least 32768, so the doubling stops after a bounded number of steps. A test should pin three things: the returned path matches the module path exactly with no trailing nulls, growth happens when the path fills the buffer, and the result is empty when the call fails. ComputeRunDirectory then shrinks to one call.